Logging in to the file-sync server needs fixing. A peer that connects and never logs in keeps the connection for the full idle time-out, and in single-session mode that locks out everyone else. Stock FTP clients send FEAT, SYST or OPTS before USER and are turned away. An unknown user name gets a different answer from a known one, and a wrong password is refused at once. Wanted: a short login time limit, those early queries answered, identical replies and a pause for every failed login, and these events written to the operator's log.

Today Login reads one command and gives up unless it is USER. With users configured, it returns false at once for an unknown name, before any 331. Without users, it accepts only kDefaultAccount. It then wants PASS with the exact password. The only limit is the control socket's ordinary time-out, m_nTimeoutMs, which the engine sets to 60 s. So a silent peer holds the session that long, and a client that starts with FEAT or SYST is dropped.

I will give the login phase its own deadline, kLoginTimeoutMs (10000 ms). I keep it as an optional steady_clock time point, and each read before login gets only what is left of that time. A single socket time-out set once at accept would not do this: every new command would restart the wait. The deadline is cleared when the login ends, and the control socket goes back to m_nTimeoutMs. An over-long line counts as a failed read. FEAT, SYST and OPTS get answers and the loop keeps reading, using the same handling as after login. Any other command ends the attempt.

Every USER now gets 331. The name is looked up to a password pointer that stays null when the name is unknown, so unknown names and wrong passwords fail in the same way. Each failed PASS is recorded and answered only after kLoginFailurePauseMs, and the session stays held during the pause. A login that ran out of time logs a line giving the limit and the peer address. The limit is printed in seconds when it is a whole number of seconds, otherwise in milliseconds. These lines go to a log sink, which runs on the server thread. The dialog therefore has to queue the lines under a mutex, post one command to itself, and deliver the queue on its own thread, including once more after the engine is destroyed. While I am in this header I also expose the PORT argument parsing as a static function, so that its C-runtime-style number reading can be tested directly.

Tests need setters for both limits; the fixture uses no pause. LoginRules should pin down that unknown names, names in the wrong case and the built-in account (when users are configured) all get 331 and then 530. It should also check that the early queries are answered, that the login time-out closes the connection with exactly one log line, and that a failed login is logged.